When a caller passes an out-of-range line cap, line join or miter limit, the library records only the generic "invalid range" error. The message does not say which parameter was wrong, what value was given, or what is allowed. The error text should keep the generic description and add a line that names the bad value and the accepted range, so callers can fix their input without guessing.

Today EmitLineCap and EmitLineJoin reject any value outside 0 to 2, and EmitMiterLimit rejects a negative limit. All three reject with RecordCodeError(ctx, kInvalidRange), so every such failure produces the same text. I want the error code itself to stay kInvalidRange so that callers checking codes see no change. Only the recorded message should get richer. For cap and join the message has to show the actual integer. I'll use RecordError with a format that puts the standard message first, from ErrorMessage(MessageEntryForCode(kInvalidRange)), then a newline and the specifics. Those name pl_SetLineCap with butt/round/square, or pl_SetLineJoin with miter/round/bevel. The miter limit check doesn't need the value echoed, so RecordReasonError with a fixed sentence is enough. That sentence says the limit is below 0 and asks for 0 or more.

The edge cases are the bounds themselves. Cap and join values of 0 and 2 must still pass, while -1 and 3 fail. A miter limit of exactly 0 is accepted, and any negative value fails. Tests should pin those boundaries. They should also check that the returned code is still kInvalidRange and that the message contains the offending integer. Other number checks, such as PutReal and PutMatrix, are moving to CheckNumbers, so the messages there probably change as well. That is worth a look for consistency.